The main window is missing several startup and show-time duties. It does not own the registry of edit fields for its lifetime, so steps that need it have nothing to reach. It leaves the Office-style hint's hide pause at its short default. It ignores the ribbon's requests to set the hint width or hide the hint. And it has no step list that runs each time the window is shown, only once-only work after the first show. These need to be added in a fixed, checkable order, with tests that lock down the order and the behaviour.

Today the form builds named step lists for FormCreate, Constructor, AfterShow, CloseQuery and FormClose. Each named step runs in order and writes itself into the TStepList journal. The creation-order test in this file pins that journal. The create order goes straight from TThreadSave to TMsgBoxHook, and from TDeviceComm to the project status text. Nothing creates an edit-field registry, nothing touches the hint pause, and nothing runs per show apart from whatever Qt does for the window.

I want each new duty to be a named step in the existing lists, not code written straight into the constructor or showEvent. That way the journal records where it happens, tests can register their own steps around it, and the order lives in one table. The edit fields get a "TEditFields" create step right after TThreadSave. The hint pause becomes a "hint pause" step after TDeviceComm, and it sets HidePause on the installed TOfficeHint to 30000, but only if a hint instance exists. FormShow gets its own list, and its order is fixed in FormShowOrder. It starts with "menu fonts and hint width", has "placement" and "drop targets" in the middle, and ends with "post AfterShow". So AfterShow is posted from the show path, not run inline.

The registry must be alive from its create step until a matching destroy step. Teardown steps that run before that destroy step, such as "scratch action", still need it. Later ones, such as "TProgramUpdate", must see it gone. I still need to check that the FormDestroy order table gets a "TEditFields" entry after "scratch action" and before both TMsgBoxHook and TProgramUpdate. The test will check each side: GetEditFields is non-null at the "edit fields" create step and before the free, and null after it. The journal must also put the destroy steps in that order.

The ribbon hint messages are posted, so the tests have to poll with Spin until the value changes. I seed the width with a sentinel (77) for that. The width codes are a table: -3 means the full width of the form's screen, falling back to the primary screen; -2 means 0; -1 means 200; any positive value passes through unchanged, tested with 480. Hiding must close a hint that ShowHintAt opened. An edge case is a message sent when no form exists. It should reach nothing and leave the width alone, so after the form is gone I set the width to 123 and expect it to stay 123. For the pause, I set HidePause to 5000 before building the form, which proves the create step is what moves it to 30000.

For FormShow, the point is that it runs on every show and AfterShow runs only once. A test registers "placement" and "drop targets" steps and shows, hides and shows again. It expects "placement first", "drop targets", "placement", "drop targets", using IsFirstShow to tell the first show from the second, and exactly one AfterShow call. The journal must also put "menu fonts and hint width" before "placement" and "drop targets" before "post AfterShow".

Beyond the test file, MainForm needs the new list registered with the others, plus the includes for the edit fields, the hint and the window helpers. The existing creation-order test must list the two new create steps in their places, or it fails on the old sequence. Each new test that registers steps clears them before and after, so they don't leak into other tests.